Loading a file over unsaved work in the grammar notes, level editor and vocabulary windows currently shows the same "unsaved changes on close" question as closing the window does. Loading should ask its own question, so users know that the loaded file will replace their unsaved work, not that the window is closing.

Right now TForm6::LadenClick, TForm20::Button7Click and TForm3::Button3Click all guard loading with mayCloseWith. That means a load over unsaved notes, a level or a vocabulary list asks tavrio::kUnsavedOnClose, which is the wrong message for a load. I want a load-specific guard, mayLoadOver, that asks tavrio::kUnsavedOnLoad. It should keep the same default of "No" and the same rule that only "Ja" gives the work up. I prefer a separate helper over adding a flag to mayCloseWith because the call sites then say plainly what they do. The shared seams plumbing can probably stay as it is.

The tests in grammarAsksBeforeClosingOverUnsavedNotes and the matching level-editor and vocabulary tests currently expect loadAsked plus asked copies of kUnsavedOnClose. They need to expect the questions in order: loadAsked copies of kUnsavedOnLoad, then asked copies of kUnsavedOnClose. This pins down both which text is shown and its position. The check that every question defaults to No stays as it is.